When a movie layer is deleted from the stage, its movie keeps holding its file and decoder and still counts as a live movie until the object is finally destroyed. Deleting the layer should free the movie at once. The picture it showed last should stay on screen until the next flip. The limit on open movies should count only layers that still exist.

Today CMja only leaves g_liveMovies in its destructor. A deleted layer's movie can outlive the layer, since the shown page may still refer to its target until the next flip. So the file, the frame and mask buffers and the decoder stay held, and the live count stays high. Waiting on destruction ties the open-movie bound to object lifetimes I don't control. I'd rather have an explicit virtual Release that stops playback, drops the file, swaps the buffers for empty vectors so the memory really goes, and leaves the count. It keeps the target, so the last picture survives.

Release and the destructor can both run, so the decrement goes behind an m_counted flag in Uncount. That makes it happen exactly once. CMovieClip overrides Release to clear m_playing, close its own decoder, drop its file and then call the base. CStage::DeleteLayer calls Release on each removed layer that has a movie. A test should check that GetLiveCount drops at deletion and not again at destruction, and that the target's pixels stay as they were.